When the shop's data lives on a test server database instead of the local data folder, the backup tool window still works only on the folder. It shows the folder, backs it up, and restores into it. The window should back up, check and restore the server's data instead. It should say that the data is on the server, and it should not wait on local stores that the server makes irrelevant.

Today FrmBackupTool keeps only m_dbsDir. It builds a bare ToolActions(m_dbsDir) for cleanUp in prepare and another with progress() in runBackup. It also takes the ToolLock on m_dbsDir. prepare always waits for the Torvik program to close the stores before it cleans up, so a server setup gets folder handling throughout. ToolActions can now take a server and a restore wait time. I'll read the server once from BackupSettings into m_server at construction. All ToolActions will come from one actions() helper that sets the server and uses m_hooks.releaseTimeoutMs as the wait. That way no call site can forget either setting.

The waiting loop in prepare moves into its own waitForTheProgram. prepare calls it only on files. On the server, a backup does not need the programs to end, and a restore waits for them itself, just before it switches the data. The label should name the server's displayName instead of the data folder. runBackup has to lock places.lockFolder() rather than m_dbsDir. Tests should check four things. On the server, prepare skips the wait. cleanUp goes through the server path. The label shows "서버 자료". On files, the behaviour stays as it is now.